The byte window always parses and sums its bytes with the one kernel chosen for the whole machine. Tests can only compare instruction sets through numbered back doors. A reader should run with a given fast-path kernel, so every kernel can be checked against the portable one through the real reading path.

Right now ByteWindow calls the free function windowSums(start_, next_, base_) in position() and release(), and windowSums(start_, end_, base_) in refill(). That function uses whichever kernel was chosen globally. The parsing in takeUsualTriples likewise goes through parseUsualTriples. The only way to test another instruction set is the numbered parseUsualTriplesWith and windowSumsWith. Those bypass the window entirely, so the bookkeeping of positions, line feeds and fingerprint across refills is never exercised per kernel.

I'm having the window hold a reference to a FastPathKernel given at construction. It gets a small private windowSums(end) that forwards to windowSumsBy(kernel_, start_, end, base_). All three call sites then shrink to passing just the end pointer: next_ for position and release, end_ for refill. Since every call passes the same start_ and base_, that removes repetition too.

The kernel is held by reference, so whoever constructs the reader must keep it alive. Every constructor caller probably needs updating. The tests should then drive each kernel through the real reader on near-miss inputs. They should assert that triples, stopping point, line counts and fingerprint match the portable kernel.